The virtual serial port delivers frames exactly as they were sent, whatever the program on the receiving end did to its side of the pseudo-terminal. A program that opens the link at the wrong speed or stop bits never learns it would read garbage on a real line. It should be warned once for each setting it uses. With --strict-line it should get what its UART would actually decode. GET /state should also show the reader's settings and whether they match the port.

Today VirtualPort::output takes the frame as sent and writes it through to the slave side, checking FIONREAD for the backlog. It knows nothing about the port's line settings. The TCP and RFC 2217 paths already report a client set otherwise through ReaderSetOtherwise. I give the virtual port the same note, with the link path as its {path}. I give it a callback for the station's lineSettings() rather than a copy, because the operator can change the port while the run goes on. I read the slave's termios through ptyReader. It is per-frame work, so in the normal case I look only every 100 ms using MonoClock. With strict I look on every frame, since decoding with stale settings would hand back wrong bytes. The note fires only when the reader's settings change from the ones last noted, and only if they differ from the port. That way a reader that stays wrong is not re-noted on every look, and a change back to matching settings quietly resets the record.

In strict mode with a mismatch, receiveAs turns the frame into what the reader's UART would make of it. ptyDelivery then applies the reader's input flags. The result sits in decoded_ so the string_view stays valid through the write. readerSettings() lets ControlApi list "reader" and "matches" under "virtual". The message row's wording changes from "client" to "reader". Tests should pin down that a matching reader passes frames untouched and that a mismatch is noted once, not once per frame. Strict mode should give decoded bytes, and /state should report the mismatch.